Two window tests are flaky on slow or loaded machines. Each one pumps messages for a fixed short time and then checks the result, so it fails whenever the deferred delete or the first paint arrives late. The tests should wait for the real event within a generous limit, and still catch endless repainting.

In ControlDestroyedByItsOwnClickIsDeletedAfterwards I click the button, pump for 10 ms and then expect the QPointer to the widget to be null. The deletion is deferred, so 10 ms is only a guess. InvalidateWhilePaintingDoesNotRepaintForever has the same problem. It pumps 300 ms and then checks both that paints is at least 1 and at most 3. If the first paint comes late, the lower bound fails even though nothing is wrong. I'll use the shared pump_until helper in the test header. It handles messages until a predicate holds, by default for up to 10000 ms, and returns false on timeout after one last check. Other tests in the suite are moving to the same helper.

For the deletion test I wait on widget.isNull() and put the call inside EXPECT_TRUE. The repaint test is harder, because a condition being met early does not prove it stays bounded. So I use ASSERT_TRUE on pump_until until paints >= 1, and stop if no paint ever arrives. After that I still pump a fixed 300 ms, since that is the window in which endless repainting would push paints past 3. The upper bound and the white-pixel check stay as they are.